The comment on VectorAngleXY describes its angle computation loosely. It says "moving" shots where "turning" shots is meant, and it claims the quadrant is chosen without branches. It should state how the quadrant is picked and how normalisation is handled, so readers trust it.

VectorAngleXY returns the heading of (x, y), with (0, 1) as 0, growing toward -x. It returns 0 for (0, 0) and for non-finite input, and -0 for straight down. The comment gets those cases right, and I keep them. The performance note is the weak part. "Measured in the quadrant from the octant's table entry" is hard to parse. "Without branches that a spray of headings would mispredict" promises more than I want to vouch for, and "moving shot" names the wrong callers. I rewrite it to say the octant's table entry is carried into the quadrant of (x, y), that the quadrant comes from selects rather than a chain of tests, and that each of the two normalisations takes at most one step inline.

This is a comment-only edit, so behaviour does not change. Before finalising, I still need to check the body against that wording: the selects, the single-step normalisations, and the -0 result. Existing tests of the documented angles and edge cases should still hold.